The asynchronous message box always builds one fixed form: a label named "lblMessage" on a styled panel. Some generations of the application design their message form differently. Framework-6 shows the text bold on a lowered panel, and the label may carry another name. Those designs cannot be reproduced today. Callers also cannot run the box on a form they already own and free themselves. Both should be possible without changing the default look.

Right now TAsyncMessageForm's constructor hard-codes the label's object name "lblMessage" and a QFrame::StyledPanel panel. TAsyncMessageBox holds the form by value, so it always creates and destroys its own. I'll collect the design differences in a small settings struct, with defaults that reproduce today's form: the label name, plus a single flag for the bold-text-on-sunken-Panel style. The flag is one bool and not separate font and frame options because those two traits always come together in the designs I need to match. The form constructor and the caption constructor of the box both take the settings, defaulted to {} so existing calls compile unchanged. I'll mark the form constructor explicit now that it has a parameter.

To support borrowed forms, the box keeps an optional owning unique_ptr and a reference that points either at it or at the caller's form. Members are initialised in declaration order, so owned_ must be declared before form_. A borrowed form must outlive the box, because ~TAsyncMessageBox still calls Close on form_. The borrowing constructor leaves the caption alone. Tests should check the default object name and frame shape, the bold font with Panel/Sunken under the flag, and that Show/Close on a borrowed form operates on that same instance.